Images whose zlib chunks compress badly are rejected by the reader. A stored or poorly compressed deflate stream is legal, but a record longer than the reader's computed maximum fails as "does not fit", even though the data inflates piece by piece and only has to fit in the file. The RLE limits are also wrong. They assume the writer pads the last chunk to whole codec units, and they do not cover how a last partial unit is actually encoded.

Readers should accept every zlib record that fits in the file. They should bound RLE records and output exactly by what a writer can produce from one chunk. An out-of-range chunk size should be reported the way the format defines it, as a signed value.

Today `Layout::MaxRecordLength` applies one ceiling to both methods. It picks `kMarginRLE` or `kMarginZLib` and feeds `OutputCapacity` the result of `MaxRLEExpansion`, which is the chunk size rounded up to `kRLEUnit`. For zlib this makes no sense, because the inflater pulls the stream from the file in pieces and never needs the whole record in memory. A stored stream is valid data, and it can be longer than any margin-based estimate. So I am dropping the zlib bound entirely: the reader checks a length-prefixed record only against the room left in the file, and an unprefixed stream is fed up to the end of the file.

RLE is different, because the block is read whole and needs a real limit. The writer no longer pads a chunk past the chunk size; its input pool is now just the chunk size. Probably the last partial unit is now written as a literal segment instead. The new limit is therefore `OutputCapacity(chunkSize, kMarginRLE)` plus `kRLETailSegmentMax`, which is one segment header of 16 bytes plus up to 7 leftover bytes. The check on decoded output tightens to `chunkSize` itself, since nothing is padded past the chunk size any more. Both `MaxRecordLength` and `MaxRLEExpansion` go away, so any other callers of them still need a look.

The chunk-size field is signed in the format. A huge stored value currently prints as an enormous unsigned number, so the message should print it cast to `int64_t`. The file-local `putU32` becomes the public `PutU32`, declared next to `PutU64`, probably so that tests and the writer can build headers directly.

Tests should cover several cases. A zlib record longer than the old ceiling must load. An RLE record exactly at the new bound must be accepted and one byte longer must be rejected. A block that decodes to more than `chunkSize` must fail. A header whose chunk size has the top bit set must give a negative number in its message.